Several lines in this header run well past the line width the project keeps elsewhere: the createAuction declaration, the TimedDone alias and the getTimed signature. Other sources have the same overlong lines. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

Right now the declarations of createAuction, the TimedDone std::function alias and getTimed each sit on one long line or on a wrap that still overruns. Nothing about them is wrong semantically. The issue is purely layout. The same kind of overrun shows up in the bench program, the practice-site tests and the scramble tests. So I am treating this as one pass across the project and not a fix to a single file. I would rather apply the formatter's column limit uniformly than hand-wrap only this header, because otherwise the next reformat would churn these lines again.

The edge I watch is that no signature, default argument or comment meaning shifts. createAuction keeps its trailing comment about returning the item number, and the clock parameter and the TimedDone callback order in getTimed stay as they are. No new test is needed. The existing build and test suite compiling and passing unchanged is the check that this stays layout-only.